Log messages in the SAML flow include text that comes from the identity provider or from the request. Examples are the exception text when a response is invalid and the request ID of a duplicate response. Today this text goes into the log exactly as received, so it can span several lines or run to any length. Each such value should appear as one bounded, printable line, so the log stays readable and one entry cannot pose as several.

In this file, `log_invalid_response` builds its error message by joining the exception type's module and qualname with `vs::str(exc)`. The duplicate check in `reject_duplicated_response` appends `vs::text(req_id)` to its warning. Both values come from outside. The exception text is probably shaped by the document that was parsed, and the request ID comes from the response itself. Because neither is escaped or cut, a newline inside the value breaks the entry across lines, and a long value grows the entry without limit. I am routing both values through `one_line::shown` from the shared glue header. The same helper is being applied at the matching sites elsewhere: the replay store, logout, the login callback's NameID and the missing-attribute debug line. That way every site escapes and truncates the same way, and no file grows its own ad hoc cleaning.

I apply the helper only to the outside value. The fixed prefixes and the module and qualname stay as they are. I use the default limit here; the Python-facing wrapper defaults that limit to 500. A test should feed an exception message and a request ID that contain newlines, control characters and many characters. It should then check that the logged entry is a single line, that it is cut at the limit, and that the ValueError raised for a duplicate keeps its fixed text.